When a sentence list in the lyrics window receives keyboard focus with nothing selected, for example by tabbing into it, the focus alone chooses a sentence and starts playback. Focusing the list should leave it with no selection, and nothing should play until the user actually picks a sentence.

The Form2 sentence lists are QListWidgets. When one gains focus with no current item, it probably makes the first row current by itself, and through the selection handling that becomes a sentence choice and a "Play" call on the player. Form2 already runs an event filter on each list's viewport so that the right button cannot move the selection. I can install the same filter on the list widget itself and handle FocusIn there. When currentRow() is below zero, I swallow the event so the list never applies its default current-item behaviour. I still call viewport()->update() so the widget repaints, and hasFocus() stays true because focus is assigned before the event is delivered. The existing viewport branch must not see the list object, so the list-object branch returns early. A list that already has a current row keeps its normal focus handling.

The test has to make Form2 the active window first, or the focus change may not take effect. It then focuses a list with Qt::TabFocusReason and checks three things: the list has focus, currentRow() is still -1, and wmp.calls does not contain "Play". Separately, Form1 moves the window to the bottom right when it is first created. This is a placement change, not part of the focus fix.